When a set listing (terzina, decina and so on) finds no set of numbers whose pairs are all late enough, the report comes out with only its headings and closing rows, in both the text report and the HTML page. A user cannot tell whether nothing qualified or whether something failed. The report should say plainly that no set of that size was found, and name the minimum delay the pairs had to reach. This matters most on short archives, where the threshold is never reached.

Today `RankedPage` writes one row per entry and then, if `result.truncated`, a full-width row holding `TruncationNotice()`. `PairListingText` does the same with plain lines up to `LastTextIndex`. For a `PairListing::Set` result with empty `entries`, neither adds anything. The empty table looks like a finished report with no explanation. The threshold already exists as `SetThreshold(setSize)`, so the message can give the user the real number instead of something vague.

I'll add one translatable sentence built from the set size and `SetThreshold`. It needs two `.arg` calls so both values can be filled in place. I'll also add a predicate that is true only for a Set listing with no entries. Other listings stay as they are, because an empty frequency or pair table means something different. For the page, the truncation row's markup is exactly what a notice spanning the two columns needs. So I'll move that markup into a small helper and use it for both notices rather than copy the HTML string again. The no-set notice goes before the truncation notice. An empty result should never be truncated anyway, so in practice only one of them should show.

Tests should check this with a small archive. Four draws leave no pair late enough. The terzina case then expects three text lines, the last being the sentence with threshold 40. A decina case should get the same wording with 24. For Set listings the test should also check that `PairListingPage` contains the sentence inside the `colspan="2" class="rf"` cell, so the text and page forms can't drift apart.